The closing scan of the grid export reader, which counts the points and finds the last one, reads every line through the general list-directed path. On large files this scan takes too long. It should get faster, for example by splitting the file at line starts and scanning the parts independently. The point count, the last point and the place where a footer ends the scan must stay exactly as they are.

Right now `LineSource` only reads forward from the start of the file, and it does not report where any line sits in the file. `FreeFormReader::try_reals` always takes its first line itself and then tokenizes it with `TokenCursor` and `parse_real`. So a caller cannot peek at a line, decide it needs a full read, and hand that same line over. It also cannot start a reader partway into a file. I am adding `start_at(offset)`, which seeks and resets the buffer and the line count. To support it, `LineSource` needs a `base_` that is the file offset of `buf_[0]`. `refill` advances it by `pos_` when it shifts the buffer. `next_line` records `line_offset_`, and `next_offset()` returns `base_ + pos_`. A byte-order mark counts only when the offset is 0. Starting inside a line yields the rest of that line.

Then `try_reals` splits in two, and `try_reals_from(line, …)` holds the loop. It tries `parse_plain_real` first and falls back to `scan_real`, setting `bad_token_` from the span that was scanned. When n is 0 or less, it should still return ok without consuming a line. The test should pin down line and next offsets across CR LF line ends, an empty line, a last line with no line end, a start at the end of the file, a BOM (the line starts at 3), small and large block sizes, and offsets that span refills.